When two active members in the member database share the same surname and forename, the member index refuses to build. "Duplicate Entry !!" appears, and the entry form then closes the member database, so no member can be looked up at all. One clash like this should not take away every other member. The members who share a name should be left out of look-up and listed with their record ids so they can be reported and put right. Everyone else should stay usable. Separately, a file whose highest Record Id is very large should not allow new member ids to overflow.

At present BuildMemberIndex reads each active member in file order, shows the key on the status line and calls InsertIndexEntry for each one. When a key repeats, the index shows its duplicate message and the build returns false. The entry form then clears the index and closes the member database. So one repeated name makes the whole file unusable. An index keyed by name cannot tell two "Brown Ann" entries apart, so the real problem is only with those names, not with the file.

I want the build to read all the rows first and count how often each key is used. Keys used once are inserted as before. Keys used more than once are collected, with their record ids in file order, into a map that the index keeps as Collisions(). I considered indexing the first occurrence and skipping the rest, but that would silently link entries to whichever record came first. Leaving every holder of the name out is the honest choice, and the caller gets what it needs to report them. Clear() has to empty the collisions as well. The header comments for BuildMemberIndex and Clear need to say this. The false return stays for the genuine failures, when the index could not be built consistently.

While I'm here, NextMemberId reads max(Record Id) with toInt() and adds 1. A huge id would overflow. I'm adding a MaxMemberRecordId limit of 999999999. I'll read the maximum as a 64-bit value and throw DbError with a clear message when it has reached the limit. The import checks then have a bound to quote. The CompleteMemberName comment also needs correcting: the scan stops at a surname that sorts after the typed part and does not contain it.

Tests should pin down several things. When every record is made active, the build succeeds and only "Cole Cy" and "Dyer" are indexed. Collisions should equal {"Adams Amy": [2, 6], "Brown Ann": [3, 4]}, and no message should be shown. Writing a member after an id is set to 2147483647 should throw. The import cases also need covering: an id that is too large, an id past int range, and no id left.